In multi-column view, switching to a theme with a different page height keeps the same first column but draws it wrong. The left column comes out empty, and links of the wrong column are counted as in view at positions above the page. After a switch, the view should show the first column from its own first line and top in the new layout.

Today keep_view_in_columns only does something when column_mode is below 2 or first_column lies past count minus mode. In that case it clamps the column and reloads first_line and scroll_y from column_first_line and column_top. If the column number is still in range it returns early, so first_line and scroll_y keep their values from the old table. Under a different page height the same column number starts at a different line and row. With six lines a column, column 2 starts at line 12. With four lines a column it starts at line 8. The old values then leave the left column blank and put the wrong links in view.

I will always take first_line and scroll_y from the current table at first_column, clamping first_column first, and reset column_shift. Indexing the tables is only sound when they have entries. So I will extend the early continuous-layout bail-out to cover column_count == 0 as well as column_mode < 2.

A test should switch, from the third column, between themes that give different column sizes. It should check that first_column stays 2, that first_line and scroll_y match the new table, that both columns draw from the page top, and that the links in view are those of the drawn columns.